When a profile apply is stopped while a write is on the line, the write the board has already received is reported as unconfirmed, even though the read-back queued behind it would have settled it. Boards that are stopped before they begin, or that never answer, leave no rows in the apply audit, so the log cannot show what was meant for them. From the command line, the results are not shown as each board finishes. The wanted behaviour: a first stop lets the pending read-back judge the write that went out, and a second stop ends at once. Every board, whether stopped, silent or written, gets one audit row for each profile row. Each board's result is printed as soon as that board ends.

Today `ProfileJob::stop()` sets `m_stopRequested` only between boards, in `Phase::Idle`. In any other phase it calls `finishAddress(Status::Stopped)` at once. `finishAddress` takes the queued frames back out of `sendQueuebak` and `sendQueuebuff`. It marks each awaited row as `NotSent` if its key is still in `m_queuedFrames`, and as `Unconfirmed` otherwise. So in `stopHalfWay`, the first write, which really went out, is left unconfirmed. The read-back already queued behind it is thrown away. `finishAddress` also calls `appendAudit` only when `m_current.writes` is non-empty. Because of that, a board that was stopped before it began, or that never replied, leaves nothing in the audit.

A first stop should not abandon the write in flight. When the job is in `Phase::Confirming` and no stop is pending yet, I mark the stop, take back whatever is still queued, and mark those rows `NotSent`. If nothing awaited is left, I finish straight away. If something is still awaited, I keep the job alive just long enough for the read-back to land: the timer restarts at the smaller of its remaining time and `StopGraceMs`. A slow line then leaves the write unconfirmed instead of stretching the stop. I could have let the normal confirm timeout run out, but a stop should feel prompt, so the grace period is a cap. A second stop, or a stop in any phase other than Confirming, finishes the board at once. In those phases nothing of this board is on the line, and the user is asking not to wait. The take-back code moves into its own `takeBackQueued()` so that `stop()` and `finishAddress()` share it. `finishAddress` then only has to turn rows that are still awaited into `Unconfirmed`.

For the audit, `finishAddress` should always append. That gives rows for boards that were never touched, with an empty "before" field, the wanted value, "no", and a reason: "not sent" for a stopped board and "no reply" for a silent one. `appendAudit` probably needs a look, so that it writes one such row per profile value when `writes` is empty. The path where `wireValue` fails also needs care: it currently ends the board with no rows at all, so every differing row should be recorded there as `NotSent`.

The command runner should print each board's result when that board finishes, probably from `addressDone`, rather than all at the end. Then a missing board 7 is reported before board 1 is written. The no-reply result reads "地址 7：板子没有回应，未写入". The test's `frameSent` handler also has to stop only once. Otherwise every later frame would count as a second stop and skip the grace period, so the test needs some way to see that a stop is already pending.

`stopHalfWay` should pin several things. The first row is `Confirmed` and the second `NotSent`. `describe` gives "地址 1：写入 1 项，0 项未确认，1 项未发送". Exactly one write goes out. Board 2 has one "not sent" audit row per profile value, carrying its wanted value. A double stop leaves the sent write `Unconfirmed` in both the result and the audit.

A new test, `eachBoardPrintedAsItEnds`, runs addresses 7 then 1. It checks that board 7's line is already printed when the first write is sent, and that the command exits with code 1. It checks that 7 has a "no reply" row for every value and that board 1 has only its confirmed `conf_lv` row. The dialog test covers the same silent board from the GUI: no writes are sent, and the audit holds a header plus the two rows.